Collecting an installment treats money loosely and ignores how it was actually paid. Any collection, even a partial one, marks every cheque on the installment as cashed, including one that had bounced. The payment is always recorded as cash, with no link to the cheque. A cent's tolerance lets people overpay or leave a cent unpaid, and binary rounding (0.1 + 0.2) can leave an installment slightly overpaid. Amounts should be exact to the cent. A cheque should count as cashed only when a collection covers it, and the payment and audit log should then say so. Sub-cent amounts should be refused.

Today payInstallment takes whatever double it is given. It compares against the open amount with a tolerance of about a cent, writes a payment with payment_method "cash", and logs "تم تحصيل مبلغ" followed by the amount. As a side effect it flips every cheque tied to the installment to paid. That includes a cheque already marked bounced, and it happens on the first collection even when that collection is partial. So the records claim a 500 cheque was cashed when only 200 came in, and a returned cheque gets silently rewritten. The cent tolerance also means 500.01 is accepted on a 500 installment and 499.99 counts as fully paid. Once an installment is settled, one more cent is still accepted, and 0.1 then 0.2 on a 0.3 installment leaves the open amount just below zero.

The root cause is that amounts are handled as raw doubles, with an epsilon papering over the binary noise. I want every amount rounded to whole cents on the way in, and all comparisons done in integer hundredths, probably through a shared cents helper. Then no tolerance is needed. 499.995 rounds to 500 and settles the installment. 499.99 is a real shortfall and leaves it partial. 500.01 is an overpayment and is refused. Anything that rounds to zero, such as 0.004, is refused. A paid installment accepts nothing more. The paid amount after 0.1 and 0.2 comes out exactly equal to 0.3, and the balance comes out exactly 0.

For cheques, I do not want to keep a "first collection cashes everything" rule or just skip bounced cheques. A collection should be tied to the cheque it actually represents. When the collected amount covers the installment's pending cheque, I take that cheque as cashed and mark it paid. The payment is then recorded as method "cheque", with the cheque number as reference and its id in cheque_id. The audit details read "تم تحصيل مبلغ 500 بالشيك رقم 1001". Collections that do not cover the cheque stay cash, and the cheque stays pending, even after two partials together reach the full amount. A bounced cheque on the same installment is left alone.

Edge cases need care. Several cheques may sit on one installment, and only the pending one should be used. Rounding must happen before validation, so 0.004 is refused rather than stored as zero. The failure-injection tests currently pay 200. Under the new rule that no longer touches the cheques table, so those tests should pay 500 so that a failure while updating the cheque still rolls back the whole collection.

The same rounding belongs in add. An installment of 750.254 should probably be stored as 750.25, and 0.004 should be refused like zero or NaN. Related models change alongside this. Cheque amounts are rounded and negative or sub-cent ones refused. Cheque status transitions get stricter. Sale splitting and invoice totals also move to cents, so the whole ledger agrees to the hundredth.

The tests should pin down the payment's method, reference and cheque_id, and the new audit text, when a collection covers the cheque. A partial followed by a completing collection should leave the cheque pending. A table-driven case should cover each rounding boundary: over by a cent, half a cent short, a cent short, below a cent, and a cent on a paid installment. For each it should check the return value, the status, the payment count, the paid amount and the balance. The binary-fraction case should show an exact zero remaining and a refused extra cent. Another test should show that a bounced sibling cheque stays bounced while the pending one becomes paid.